The module log takes only ANSI text, but some modules hold their texts as UTF-16 and have no way to log them. They need a wide form that writes to the same log file under the same on/off switch. It must add no stamp and no line end, and it must leave the thread's last error as it was.

Today LogWrite appends bytes to the log, and the formatting helpers take only ANSI format strings. Callers with UTF-16 text would each have to convert it first, and any conversion or file call on the way can overwrite GetLastError. That matters when a line is logged between a failing call and its caller's check. So I want one LogWriteW that returns at once when LogIsOn is false. It saves the last error, converts the text with platform::WideToAnsi, writes the bytes through LogWrite, and restores the error on every path, including exception paths, where a CException is deleted and anything else is swallowed.

A character missing from the code page becomes the default character, so the line is still written. An empty optional writes nothing. LogFormatW in the header formats with the wide formatter and calls LogWriteW, and it also saves and restores the error. A test should write Japanese text on code page 932 and check for the exact Shift_JIS bytes with no stamp and no CR LF added. It should also check that the last error survives, and that nothing is written while logging is off.